The GL device keeps its own scattered copies of Direct3D 9 device state: render, stage and sampler states, transforms, bindings and shader constants. That duplicates the state, defaults and releasing logic. The device should instead read everything from one shared state record, so that defaults and behaviour stay in one place and work the same everywhere.

Today the sampler path reads `samp_[stage]` to build a GL sampler object, and `bindTextures` checks `ps_` to decide between binding all 16 units or only `key_.stageCount` stages. Those members belong to a per-device mirror of D3D state that the constructor fills by hand and that `setDefaultStates` and `releaseAll` reset and release one field at a time. Since the device now holds a shared state object `st_` with `setDefaults` and `releaseBindings`, keeping the old members means two sources of truth. So in this file I switch the sampler lookup to `st_.samplerStates[stage].data()`, which keeps the same raw DWORD pointer the addressing and filter code indexes. I also switch the pixel-shader test to an accessor `ps()` that presumably reads the bound shader from `st_`.

The same rename has to reach every other reader of `rs_`, `viewport_`, `inScene_`, `softwareVp_` and the rest. I also need to check that the pointer returned by `ps()` converts to bool the way `ps_` did. A test should pin down that the sampler state and unit count come out unchanged with and without a pixel shader, including after a reset to defaults.